When a database write fails because the disk is full, the disk or network fails, or the file is damaged, the engine has no messages of its own to say so. The read-only and lock messages also never say which file is affected, even when the caller knows the file. Users see vague or wrong errors and cannot tell what to fix or which file to check. Each of these failures should get its own Japanese message, matching the engine's usual numbering. When a file name is known, the message should name the file. When it is not, the current wording should stay.

Today `EngineError::of` looks up one text per number in `kTexts`. If the text contains `%1`, it puts the detail there. Otherwise it drops the detail. `ReadOnly` (3027) and `Locked` have only general wordings with no `%1`, so a path passed with them is lost. Disk-full, disk/network and corruption failures have no numbers in the `ErrorNo` table at all. So the connection code has nothing precise to raise for them. The connection code is moving towards raising them, for example calling `fail(check)` on SQLITE_BUSY, SQLITE_LOCKED or SQLITE_IOERR during opening. How `fail` maps codes to numbers still needs a look.

The obvious shortcut is to add `%1` to the existing `ReadOnly` and `Locked` texts. That breaks the callers that have no file to name. `ReadOnly` also covers a recordset that cannot be updated, and the message would come out as "ファイル ''". So I give each table entry an optional second text, `named`. `of` uses it only when it exists and the detail is non-empty, and otherwise keeps the general text. Entries without a named form behave exactly as before, including those whose only text already holds `%1`. I add `DiskFull` (3026), `DiskError` (3043) and `Corrupt` (3049) with both forms. I give `ReadOnly` and `Locked` named forms. The `ErrorNo` comment on `ReadOnly` now covers the database file too, and the comment on `of` explains how the text is chosen.

Edge cases: an empty detail must always give the general wording, never a named text with an empty quote. A named text is still run through the `%1` substitution path, so the path lands inside the quotes. The general texts of the new numbers have no `%1`, so a detail passed to one without a named form would vanish. That is why every new number gets one. `Corrupt` is separate from `NotADatabase`, and the connection still reports `NotADatabase` for SQLITE_NOTADB and SQLITE_CORRUPT while opening. Whether corruption found later should become `Corrupt` depends on the error-mapping code, which needs checking.

Tests should check the following. `of(DiskFull)` and `of(DiskFull, path)` give the general and the named texts, with the path quoted. `of(ReadOnly)` with no detail keeps the old text exactly. `of(Locked, path)` names the file. A number with a single `%1` text, such as `FileNotFound`, is unchanged.